Capturing from a PulseAudio source whose format is s24-32le gives packets with the 24-bit samples in the low bits of each 32-bit word. Consumers expect samples in the upper bits of their container, as on every other backend. So these sources read back far too quiet and mis-scaled. Packets from such sources should arrive upper-bit aligned so they read as ordinary 32-bit integers.

Right now getPacket hands the reader a pointer straight into the fragment libpulse returned from pa_stream_peek. It computes frames from peekBytes_ and the frame size, and marks the packet silent when peekData_ is null. For PA_SAMPLE_S24_32LE, PulseAudio puts each sample in the low 24 bits of a little-endian word. The MixFormat contract does not yet say where samples sit in a larger container. A consumer that treats the packet as 32-bit signed integers therefore sees values shifted down by eight bits. Probably the sign is also lost, since the top byte isn't a sign extension.

I can't shift in place, because the peeked buffer belongs to libpulse. I'll copy into a member vector, aligned_, that stays valid until the next getPacket. That matches the lifetime the reader already gets with the peeked fragment. For each 4-byte word the low three bytes move up one byte and the lowest byte becomes zero. Holes stay as silent packets with null data and are not converted. The byte count comes from frames times frame size. The header needs <vector> and the class comment should explain the rule. The MixFormat comment should state the upper-bit convention. A test should feed known s24-32le words, including negative ones, and check the output words equal the input shifted left by eight.